When the terminal is smaller than 60 columns by 18 rows, every view is replaced by the "Terminal too small" notice. Nothing makes sure that the keys pressed then stay away from the hidden view. A keystroke could type into a field the user cannot see, move a list, open another view, queue a presence change or send a draft. That is surprising and could do real harm.

While the notice shows, every key except Ctrl-Q should be ignored, and Ctrl-Q should still quit. Wake-ups should still apply account results that arrive during that time. The live views and the demo UI should behave the same way.

Below 60 × 18 the root of the live interface draws `RenderSmallTerminalScreen()` in place of whatever view is current. The focused component underneath still exists, and so do its inputs, menus and the handlers for Enter, F-keys and Ctrl-S. If only the drawing changes, events probably still travel down to that hidden focus. The user could then type "x" into the message input, press Enter, and send a draft they never saw. The cause is that drawing and event routing have separate paths. Hiding a view in the renderer does not stop its event handling.

The fix belongs at the root, the one place every event passes through. While the window is too small, the root should swallow each key and report it as handled, pass Ctrl-Q to the quit path, and let `Event::Custom` through so a pending account outcome is still applied. Guarding each view on its own would spread the size check across a dozen handlers and leave gaps whenever a view is added. The size should be read from the same source the renderer uses. Otherwise the notice and the key guard could disagree at 59 or 17, and keys would act behind the notice or be dropped on a screen that shows a view. The demo UI has its own root and needs the same treatment.

A few edge cases matter. A pasted chunk such as "pasted\n" arrives as one character event and must not slip through as text or as a Return. Tab and Shift-Tab must not move the focus, even though nothing visible shows it. Shrinking only the width (59 × 40), only the height (100 × 17), or both must each trigger the guard. A wake-up must still return false when nothing is pending, because it is not a key. Once the window grows back, the view should look exactly as before.

For the live test I will walk every view: sign-in, creating a UIN, main with the focus on the input and on the contacts, contact actions, directory, own profile, a contact's information, requests and history. Before shrinking, each case is drawn at 120 × 40 so the lists hold their rows, as they would before a real resize. A helper snapshots everything a key could change: the typed texts, every selection index, the view index, the online-only flag, the selected presence and the status line. A second helper records which of the focusable components holds the focus.

At each small size, the drawn cells must equal a reference drawing of `RenderSmallTerminalScreen()`, which is why the test includes `view_chrome.h` and the reference drawing support. Each key in a broad set must return true from `OnEvent`, and the frame is redrawn after every key. Afterwards both snapshots must be unchanged, `quit_calls` must stay at 0, and `LoadPendingOutgoing` must return nothing, proving nothing was queued to send. Back at 120 × 40 the view must no longer show "Terminal too small". Ctrl-Q at width 59 must then quit exactly once.

Last, I will mark a sign-in as busy with a pending error outcome, shrink to width 59, and send `Event::Custom`. The busy flag must clear and the status line must carry the error text. That pins down that the guard keeps out keys but never blocks background results. The demo test does the same on a smaller scale, with the message input or the contacts focused, and checks the draft, the selection, the message count, the presence, the status and the focus.